The Windows About box keeps its own copy of every piece of wording: the window caption, the OK button, product name, version line, copyright, author, and the five explanatory sentences, which a comment says match the Linux box. Nothing keeps the two in step, so a wording change on one side can quietly drift from the other. The Windows box should show exactly the same About wording as the other front end, taken from the single program description the rest of the interface is moving to. The visible result on Windows should not change.

Right now `TAboutBox` builds everything from literals. The constructor passes `L" About QMV Save Game Modifier"` to `CreateForm`. `CreateControls` hard-codes "OK", the product name, "Copyright \u00a9 2026" and the author line. It builds the version label from `L"Version "` plus `Widen(kVersion)`, which is why `qmv/Version.h` is included. `FormCreate` appends the five wide strings in `kAboutSentences` to the memo one at a time with `EM_SETSEL`/`EM_REPLACESEL`. The only thing linking this text to the Linux dialog is the comment saying it is the same. Other parts of the Windows front end, such as the main form's commands and the Edit Scenery dialog, are already moving to shared `description/` headers, and the About box is the obvious next candidate.

My plan is to include `description/Program.h` and read everything from the `AboutTexts` that `About()` returns: `caption`, `ok`, `productName`, `version`, `copyright`, `author`, `memoPlaceholder` and `sentences`. Those are narrow UTF-8 strings, so each one goes through `Widen` at the point where a Win32 call needs it. I could instead keep a wide table here and generate it from the shared one, but that keeps two sources of truth, which is the problem I'm removing. Converting at the call site is simple, and the dialog is created rarely, so the cost doesn't matter. With the version now coming from the description, `kVersion` is no longer needed here and the Version include goes.

In `CreateControls` I take `const AboutTexts& texts = About()` once and use it for all the labels, so the accessor isn't called repeatedly. `FormCreate` calls `About()` again for its loop. In that loop each sentence is widened into a local `std::wstring`, and its `c_str()` is passed to `EM_REPLACESEL`. Because `SendMessageW` is synchronous, the buffer only has to live for that call, so a per-iteration local is enough. The rest stays as it is: the memo is cleared first, the caret goes back to 0 afterwards, and the undo buffer is emptied.

The edge cases are about keeping the wording exactly the same. The old caption starts with a space, and the shared caption has to keep it. The copyright line contains U+00A9, which in UTF-8 is two bytes, so `Widen` must decode real UTF-8 rather than widen byte by byte, or the © sign will come out wrong. I'll check that in the shared source. Each old sentence ends with two spaces because the memo simply concatenates them, so the shared sentences need the same trailing spaces or the paragraph will run together. The old loop assumed exactly five sentences; iterating a container removes that assumption. The memo's initial "Memo1" text is replaced straight away in `FormCreate`, but I'll still take it from `memoPlaceholder` so no literal is left behind.

Outside this file, the description must supply `About()` and `AboutTexts` with all these fields, and probably the Linux About dialog should switch to the same source so that sharing actually happens. The version field must still say "Version " followed by the real version number, which means that string is built in the description now, not here.

A test on the shared description should check the exact caption (including the leading space), that the version string contains `kVersion`, that the copyright contains the © code point, and that there are five sentences, each ending in two spaces. A Windows-side check that widening the copyright gives U+00A9 as a single wide character would catch a broken UTF-8 conversion.